Saving a document with many lines is slower than it should be. Each line goes through the full path for a one-off statement: the statement is translated again, the text for error messages is put together even when nothing fails, and getting the new line's identity (序号) takes a second trip to the server. We need a cheap way to append many rows with the same columns to one table. It should translate the statement once, bind only each row's values, and give back each row's identity without an extra query on any backend.

Today `Connection::run` does everything on every call. It reconnects if the link was lost, asks `m_dialect.compile` for the statement, builds the bind list, and only then executes. Before executing, it always builds `shown`: the statement as written, plus "\n=> " and the translated SQL whenever the dialect changed it. That string is only needed if something fails, but it is built on every statement. `lastInsertId` always runs the backend's `lastIdentityStatement` through `runDirect`. So a document's lines cost one compile lookup, one string build and, when an identity is needed, two server round trips per line.

I'll split `run` so the part after compilation becomes its own `runCompiled`, which takes an already compiled statement and its values. `run` just compiles and hands off. The reconnect check moves into `runCompiled` together with `refuseWhenAborted`, since compiling needs no connection. I could instead add a memo inside `run`, but a caller that already holds a `CompiledStatement` should not pay for a lookup at all. An object that owns its compiled statement for its whole life is the simplest way to get that. `runPrepared` will take the plain statement instead of `shown`, and a small `shownText` helper builds the message text only where `fail` or the "没有连接" error needs it. `runDirect` still gets the shown text up front; it is the less common path.

The new appender class builds "INSERT INTO t (cols) VALUES (?,…)" once. When an identity column is named, it passes the statement through a new backend rule, `returningIdentity`. The default appends " RETURNING col". SQL Server has to put an OUTPUT INSERTED clause before VALUES, and SQLite leaves the statement unchanged. If the statement came back unchanged, the append cannot return the identity itself. In that case the appender runs without rows and calls `lastInsertId`, which will first ask the statement cache for the last rowid and fall back to the query only if the cache reports none (a negative value). I still need to check that the cache really tracks this for SQLite prepared statements. The class needs friend access to `runCompiled`.

Edge cases. The appender compiles with a list of nulls of the right length. That is only correct if compilation depends on the statement's shape and not on the values' types, which I still need to confirm in the dialect. `insert` must refuse a value list whose length differs from the compiled placeholders, because `runCompiled` indexes `values[v.source]` without checking. A returning append that yields no row gives 0. Without an identity column, `insert` returns 0. After a dropped connection, an INSERT should not count as a read, so `runCompiled` still refuses to repeat it rather than risk a duplicate line. I should make sure the compiled `reads` flag stays false even with RETURNING.

Alongside this, I'm adding a `transactionsWriteAlone` rule, exposed on the connection, because on SQLite an open transaction blocks every other workstation from writing. A long document save there is worth knowing about. In the document form, line validation will walk columns by index with `valueAt`, instead of looking each one up by name, and share one refusal helper.

Tests should pin down the exact text `returningIdentity` produces for SQLite, PostgreSQL and SQL Server, and that only SQLite reports `transactionsWriteAlone`. Against a live database, they should check that each append returns the identity its row actually got, and that a wrong number of values is refused with a statement error.